Several of the panel's view files wrap long constructor calls by hand in their own way, so they disagree with the project's automatic formatter. Running the formatter over them produces spurious churn, and every later edit picks up unrelated whitespace noise. Bring these files, including the layouts list section, into line with the formatter's output, with no change in behaviour.

In LayoutsListSection's constructor there are two hand-wrapped spots. The capturing_ initializer breaks the ActivityIndicator arguments after ThemeColor::secondary(), with environment pushed onto its own continuation line. The header's "Layouts" sectionLabel call is split mid-argument-list inside addWidget. The formatter would do it differently: break right after the opening parenthesis and keep the whole inner call on one indented line. I'll take its layout as-is rather than adjusting the style config, because the other views show the same disagreement: FirstRunSection's identical capturing_ initializer, the SymbolView and sectionLabel calls in the banner and chooser views, and SaveLayoutEditor's initializer list.

This is whitespace only. Arguments, their order, and the font sizes 11.5 and 11 all stay exactly as they are, so no behaviour changes. There's no logic to test. The useful check is that the project builds and that re-running the formatter over these files leaves them untouched, which probably belongs in CI so the drift doesn't come back.